The control panel reaches the other windows, such as the message editor, help and about box, through global per-class singletons. It checks for loaded messages by asking the message editor's model, so the message table only exists inside an editor window. At start-up that window has to be built off-screen just to load the table. The panel should depend only on what it is handed, not on hidden globals. It should also be constructible and testable on its own.

Today ControlPanel derives from InstanceWindow and exposes static instance() and existing(). App builds it through a factory lambda installed on Instance<ControlPanel>. Event_Open asks MessageEditor::instance()->model()->rowCount() whether any messages are loaded, so the editor window gets created as a side effect. showHelp, showMessageEditor and showAbout each fetch a singleton and call show, raise and activateWindow on it. Closing works through an Event_Close override that emits closing(), which App connects to shutdown.

I want the panel to take a MessageStore and a window keeper, Windows, by reference in its constructor. The empty check becomes m_messages.rowCount(). Opening windows goes through m_windows.openMessageEditor(QPoint(370, 47)), openHelp() and openAbout(). The keeper owns close notification through controlPanelClosed, so the panel's own closing signal and Event_Close go away. Event_Open is no longer an override, and it keeps the empty-store path: a message box, then stop, open the editor and stay suspended. A test should build the panel with an empty store and a fake keeper. It should check that opening the panel stops the scheduler and asks for the editor. It should also check that the menu actions call the matching keeper method.